Writing a game record back as SGF does not give the tree that was read. Every variation gains an empty node at its start, so each read-and-write cycle deepens the record. An empty node in the input is dropped, while hoisted header properties can leave a stray empty node behind. A first node with no move is written as two nodes. The older BS, WS and KI properties are not treated as header properties. Writing a record and reading it back should give the same nodes, with a variation's name kept.

Today `write_node` treats the node with no `prev` the same way whether it starts the top line or a variation. It always puts out ";\n". For the top line that node is the real root and takes the header. For a variation it is only the model's own starting point, yet it becomes an SGF node holding at most `N[name]`. Reading that back adds a node to every variation, and the deep-nesting test expects exactly that empty ";" after each "(". I want the variation root to write nothing. It should only note that the variation's name is owed, and the first real node to write its ";" pays that debt. If a sequence ends before any node was opened, as an empty variation does, I still have to write one ";" before ")". A sequence without a node is not valid SGF, and the name must still land somewhere.

Two flags on `LineFrame` carry this: one for "a node of this line has been written" and one for "the name is owed". A small `open_node` helper writes the ";" and, if a name is pending, the N property. Both the move branch and the moveless-annotation branch then go through it. The top root keeps its ";\n" plus header, and it also sets the opened flag so the closing check leaves the top line alone.

The second problem is in `writes_annotations`. It counts any raw property as a reason to open a moveless node. The properties written into the header from the first node are still counted, though, so that node gets an empty ";" of its own after the header. The check needs the frame and the move, and must count only the raw properties that will actually be written here. The write loop uses the same test, so I pull it out once. That test is "not the header node, or not hoisted" and both places call it. The helper that recognises the header node moves out with it.

What is hoisted also widens. The reader fills the first node from the record's root node. When that node holds no move, the root and the node after the header are one node in the input, so all its raw properties belong in the header. Splitting them would turn one node into two. When it holds a move, only the header keys go up. That list gains BS, WS and KI, the older formats' properties that the model does not hold itself.

The reader's side is changing with this. It now marks an empty node that came from the record with `empty_node` on its `MoveInfo`, except for the top root, which holds the header. `writes_annotations` must treat that flag as a reason to open a node, or the node is lost again. Empty nodes that the model makes for itself carry no flag, so they stay unwritten. I should probably check that nothing else builds a `MoveInfo` that wrongly sets the flag.

Tests should pin down round trips. A record with two variations should come back with no extra nodes, and its variation names should sit on each variation's first node. An explicit empty ";" in a line should survive. A moveless root with an unknown property should stay a single node with that property in the header. BS, WS and KI should appear in the header. The deep-nesting expectation changes so that each "(" is followed directly by ";B[]" instead of an empty node.